When a game document is saved and reloaded, the checker that prints warnings decodes every image, font and sound file again, even though loading has just decoded them. With a thousand images that is most of the checker's time. Files the engine has already loaded successfully should not be decoded a second time.

Right now printWarnings runs checkGame beside the loaded game, and Checker::verdict calls decodeFailure on every regular file it meets. It does not know that Resources has just decoded the same paths as textures, fonts or sound buffers. Each Resources entry already carries a loaded flag, so the header can expose a snapshot of which paths succeeded, split by what each was loaded as. The checker then skips decoding a path only when it was loaded as the same use. A path loaded as an image proves nothing about it being a valid font. The keys must be the paths as the elements name them, not resolved paths, because verdict looks them up by `path`.

The lookup is an optional pointer that defaults to null, so the standalone checker and its other callers keep decoding everything. The existence and regular-file checks still run. Only files that failed or were never loaded as that use get decoded. The comment on checkGame needs to say that the set has to come from the same folder and document. A test should load a game, pass its loaded set, and confirm that the warnings match those from a run without it. It should also cover a file used both as an image and as a font, where only the image load succeeded, and check that the font is still decoded and its failure still reported.